Bulk commands on the task list get slow once many rows are selected. Deleting, marking complete or incomplete, setting flags and times, answering reminders, and moving or dragging rows all record an undo step and write to the database one task at a time, so a few thousand selected rows mean thousands of separate statements. These commands should stay quick on large selections, with progress still shown. Undo must still bring back every affected row and its sub-tasks exactly as before, in their original places.

Today `TaskStepRecorder::watch(node, withSubTasks)` runs one select per node, either "tid=?" or "tid=?1 or pid=?1", and hands the rows to `add` together with the node. `add` then builds a hash of places from that node and its children. The callers loop over the selection, calling `watch` and then a per-id `TaskStore` write for each node. So every command costs two or more statements per row. Building the hash inside `add` also ties it to a single node, which blocks grouping.

I want a `watch` that takes a vector of nodes. It builds the places hash once for all of them and selects their rows in groups of 500 ids. Each group uses numbered placeholders ?1..?n in an in-list. For sub-tasks the same list appears in "tid in (%1) or pid in (%1)", so one set of bound values serves both halves. The cap of 500 probably keeps each statement under the database's limit on bound variables. One statement per command would not scale that way. `add` then takes the hash directly. The single-node `watch` forwards to the vector form, and `watch(tid)` passes an empty hash. Nodes with an empty tid are skipped, so a selection with no stored rows runs no query at all. Children's places now go in only when sub-tasks are asked for. Without sub-tasks the query never returns child rows, so nothing is lost. The `m_seen` check still removes duplicates across groups, for example a child that is also selected itself, or that lands in a different group from its parent.

The callers need a helper that walks the nodes in parts and advances progress after each part. `TaskStore`'s write functions need forms that take id lists and batch the same way. The header gains the new overload and the new `add` signature. Tests should cover undo after a bulk delete with sub-tasks across a group boundary, for example 501 rows, restoring rows and positions. They should also check that a row reached both as selected and as a child is recorded once, and that an unstored node is ignored.